Whole-file reads currently take whatever the path names. If a program's file turns out to be a FIFO, opening it waits for a writer that may never come, and the box stalls while it holds the game folder's lock. A device such as /dev/zero is read without end, and even a regular file is read with no upper size. Only regular files should be read, each within a size limit suited to what the file is for: pictures, markers, settings, the plugin list, or a Wine registry file. Registry reading should follow the same rules as every other whole-file read.

Today `read_host_file` sits in an anonymous namespace. It opens the host path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only folders. It reserves `st_size` when that is positive and then reads until `read` returns 0. Opening a FIFO for reading blocks inside `open` until a writer shows up, so the `fstat` check never gets a chance to run. A character device passes the folder check and feeds data forever. Nothing limits how much a growing file can deliver. The registry code avoids part of this by using its own `ifstream` with a 256 MiB `kMaxFileSize`, but it is a separate path with separate rules.

I will open with `O_NONBLOCK | O_NOCTTY` so a FIFO open returns at once and a terminal cannot become the controlling tty. Then I require `S_ISREG` and a non-negative `st_size` no larger than the cap. A single global cap does not fit the callers. A marker is tiny, while the cookie file also keeps other sites' cookies. So callers pass a kind, and `max_file_size` maps it: 32 MiB for a picture, 1 MiB for a marker, 64 MiB for settings, and 256 MiB for the plugin list and the registry. The 256 MiB registry cap matches the old registry constant. Because a file can grow after `fstat`, the read loop also fails once the bytes read would pass the cap. The reserve can then be unconditional, since the size is already known to be within bounds.

`read_host_file` and `max_file_size` have to be visible outside this file. That lets the registry reader drop its `ifstream` code and its constant and call the shared reader with the registry kind. `fs::read_file` and `Drives::read_file` gain the kind parameter, and every call site still needs a look so each can pick the right kind.

A test should pin down several cases: a regular file reads back exactly, while a FIFO, `/dev/zero` reached through a Z: drive, and a folder all fail. A file one byte over the marker cap should fail as a marker but read in full as settings. `read_host_file` on `/dev/zero` should also fail directly. Each read should run asynchronously with a timeout, so a hang shows up as a failure. On timeout, the test opens a writer on the FIFO to release the stuck reader.